In the add-task wizard, the final random running time shown on the randomization page can differ from the one printed on the summary page and from the one finally stored in the task. The time seems to be drawn again at more than one point. The user should see one final time, and that same value should appear in the summary and be saved with the task. Otherwise the wizard shows something it does not do.

The wizard appears to draw the final random time separately in several places: when the randomization page fills its "randomFinalTime" field, when the summary page builds its text, and probably again when the sheet writes the task. Each call goes through the random source in the SheetContext. Whenever that source returns a new value per call, the three places disagree. A plain fixed-value fake in tests would hide this. So I'll draw once, the first time the randomization page needs a value when decidedTime is 0 and randomization is enabled, and then keep it. The summary and the commit step read the kept value rather than drawing their own. I'd rather do that than recompute deterministically from a seed, because the kept value is exactly what the user saw. Going back and forward past the page should not redraw it either, though I still need to check how page re-initialization behaves.

The test builds the context with a stepping random fake, so that every draw yields a different result and any extra draw shows up. It uses a task with rpTotalSeconds of 1800 and decidedTime 0. It walks the sheet until the current page is "randomPage", asserting each next() actually advances. It captures the shown text, then moves twice to reach the CSummaryPage. It checks that the summary contains "Final running time: " plus that text, and that task.randomizationInfo.finalTime, formatted with kStorageFormat, equals it.